The raw data grid in the test run view is supposed to keep a minimum number of rows visible, but probably it doesn't once a horizontal scroll bar appears, which covers the last row. The grid's minimum height should leave room for the header, the rows, the frame and a horizontal scroll bar.

Right now `RawDataGrid::keepRowsInView` sets its minimum height from the shared `heightForRows(this, minRows_)` helper. My guess is that the helper counts the header, the rows and the frame but leaves out a horizontal scroll bar. This grid is likely wide enough to scroll sideways, so the bar takes space from the reserved rows. I don't want to change the shared helper, because its other callers may depend on how it sizes things today. That still needs checking. Instead I'll do the sum locally and drop the include if nothing else in this file uses it.

The new sum is the header's `sizeHint` height, plus `minRows_` times the vertical header's `defaultSectionSize`, plus `QStyle::PM_ScrollBarExtent`, plus `2 * frameWidth()`, plus a small fixed margin. This needs `QStyle` to be included. The bar is always reserved, so when there is no horizontal scroll bar the grid is a little taller than it needs to be. I accept that. Rows whose height differs from the default section size would throw the sum off. A test should give the grid a model wider than the view with `minRows_` rows, set it to its minimum height, and check that every row is fully visible and there is no vertical scroll bar.